The service puts no cap on how many connections one client address can hold open at once. A single host can take up every slot and lock everyone else out. I want a per-address cap that the operator sets on the command line, with 0 meaning no limit and a sensible default. Loopback clients stay exempt, and a bad value is rejected with a clear usage error.

Right now main parses port, bind, data, max bytes and base URL, then builds ImageService from the store alone. Nothing it passes lets the server limit connections per peer. I am adding a `--max-per-address` option with a default of "64". The help text says 0 means no limit and that 127.0.0.1 and ::1 are exempt. I parse it with toInt(&ok) into an HttpServer::Limits value, then pass that value into ImageService's constructor. Using a struct for the limits, rather than one int argument, leaves room for more limits later without another constructor change. The input check follows the existing --base-url pattern. A non-number or a negative value returns usageError with text that names the option. Zero is accepted as "no limit".

Other code has to follow. ImageService needs the new constructor, and HttpServer needs to count connections per peer address and enforce the cap. The loopback exemption has to live in HttpServer. Because tests run on loopback, the RawClient helper can bind to another address such as 127.0.0.2 to act as a separate client. Tests should check that "-1" exits with status 2 and mentions --max-per-address. They should also check that a client over the cap is refused while other addresses are still served.